Today `harimo --restore` can only put back the newest backup. A user who wants an older one, say the backup from before two bad edits, has no way to pick it, even though `--restore --list` already prints the backups by name. I want `--restore=NAME` to restore the named backup. NAME must be a backup's folder name as the list shows it and never a path. The help text should describe it, and `--restore=NAME` together with `--list` should be refused. When Harimo restarts itself as administrator, the named backup must be carried over, so the restore does exactly what was asked.

Right now the parser takes `--restore` only as a bare flag, and the action comment promises that Restore puts back the newest backup. Both start-up files build the options to pass on by hand. They give `{kRestoreOption}` when restoring and nothing otherwise, then call `RestoreNewest`. A named restore needs three things. `ParseCommandLine` must accept `--restore=NAME`, `TCommandLine` needs a field that carries the name, and the restart must not drop it. If it did, an elevated Harimo would quietly restore the newest backup instead of the one asked for.

I'll match `--restore=` by prefix. That sets restore and keeps the rest as `backup`, which is empty when the user means "the way back". The value has to pass `logic::ParseFolderName`, the same folder-name format that the list prints. So "../2026-12-17_093005" and an empty value are both refused with `kNotABackupNameText`. This keeps the name from ever being read as a path. Combining it with `--list` makes no sense, so that gets its own refusal. Rather than patch the two hand-built option vectors in `main` and `wWinMain`, I'll add `OptionsToPassOn(commandLine)` so the core decides what is passed on, and both platforms share it. It returns nothing for a plain run, `--restore` for a bare restore, and `--restore=NAME` for a named one. It never includes the folder, which is passed separately. Both start-ups then call `RestoreBackup` with `commandLine.backup`. The other `TCommandLine` initialisers, such as `Refuse`, help and version, need the extra member filled.

The help gains a `--restore=NAME` line, and the header's usage comment changes to show that `--restore=NAME` and `--restore --list` exclude each other.

The tests should pin down several things. The help mentions "  --restore=NAME\n". A valid name with a folder parses as Restore on "mivo". A path-like name is refused with the exact message and usage hint, and so is an empty one. `--list` together with a name is refused. A further test on `OptionsToPassOn` should cover all three shapes, including a name given after the folder, and check that `backup` holds the bare name.